Mail sending today supports only a password login or no login at all. Providers such as Microsoft and Google are moving away from SMTP password logins, so users on those accounts can no longer send. When the user has chosen a sign-in method in the mail settings (Microsoft or Google), sending should use a token sign-in through that provider. A kept token should be used first. If the server refuses it, a fresh token should be tried once before the send fails. Missing provider setup should produce a clear message.

Today accountOf maps Settings to an SmtpAccount with only two outcomes: Auth == 1 gives Password, anything else gives None. sendThrough then fills the relay's user and password only for Password and calls SendMail once. There is no way to express a token sign-in, even though the settings carry Anmeldeverfahren, which names the provider. I will take that field, trimmed. With Auth == 1, an empty value keeps Password and a non-empty one means Token. The value is stored as the account's provider, so the Method enum gains Token and SmtpAccount gains a provider field.

In sendThrough, the non-token path should behave as before, so I return early with SendMail's result or lastError. For tokens I set the user but no password, and I clear SMTPAuthToken first so a previous token never lingers on the relay. I look up the provider with oauthProvider against configIniPath(). If it is missing, I return the missing-client-ID text rather than a generic failure. The loop runs over renew false then true. The first pass uses the kept token, which may have expired early or been revoked. Only if the relay reports signInRefused do I ask accessToken to renew and try once more. Any other failure breaks out and reports lastError. An error from accessToken itself is returned directly. After each attempt I clear the token from the relay.

Tests should use a local provider and an XOAUTH2-only server. They should check four things. First, a fresh sign-in sends. Second, a revoked or expired access token leads to exactly one refresh and a retry. Third, a non-auth failure does not retry. Fourth, an unknown provider yields the missing-client-ID message.